The folder actions on the notes list screen (rename, move and delete to trash) each carry their own copy of the same flow: run the library change under the sync lock, update the current folder path, show an error message on failure, then reload. The three copies are slightly different, which makes them hard to keep in step. Building the coroutine closures this way has also proved fragile with g++ 12, which can destroy such closures twice. I want all three actions to share one flow that behaves the same way, survives the screen being closed mid-operation, and builds cleanly with g++ 12.

Right now `renameCurrent`, `moveCurrent` and `deleteCurrent` each open a try block. Inside it they build a coroutine lambda that calls the library (`renameFolder`, `moveFolder`, `deleteFolderToTrash`) and `co_await m_state.sync().locked(...)` on it. After the await they check the `QPointer` guard and adjust `m_folderPath`. The catch block checks the guard again and calls `showMessage` with `Core::errorText`. Then each one calls `co_await reload()`. The delete lambda returns `QCoro::Task<>` while the other two return `QCoro::Task<Core::Folder>`, so even the types differ between the copies.

The trigger is g++ 12 mishandling closures that live inside a `co_await` expression. It can run their destructor twice, and for closures holding a `Core::Folder` and `QString`s that is a real hazard. I plan to name the callables as variables before any await and pass them on as plain values. I will also leave a comment so the reason does not get lost. That way the shape is fixed in one place and nobody has to rediscover the workaround in each handler.

I'll pull the shared part into one member coroutine. It takes two `std::function`s: one that performs the change and returns the resulting `Core::Folder`, and one that applies that result to the screen state. It holds its own `QPointer` guard. It wraps the change in a small coroutine lambda for `locked`, and calls the apply step only if the screen still exists. It shows the error only if the screen still exists, and reloads only if it still exists. That matches the old paths, which all bailed out before `reload` whenever `self` was gone. I'd rather pass `std::function` than write a template, because the call sites are few, and a fixed type lets me declare short aliases (`Change`, `Applied`) in the header.

Giving every action a `Core::Folder` result needs one adjustment: the delete change now returns the folder it trashed. Its apply step compares `deleted.id` against the last path entry, just as the old code compared `folder.id`. Rename now captures the folder id in its apply lambda instead of the whole folder. Move still rebuilds the path with `chainTo(moved.id)`. The `parentId` optional is still computed before the change, outside the lock.

There is one behavioural shift to be deliberate about. `checkFolderName` used to run inside the try but before taking the lock. Now it runs inside the change callable, so under the lock. It still throws into the same catch, so an invalid name still produces the error message and a reload. The only difference is that validation waits for the lock. I think that's acceptable. The apply lambdas capture `this`, but they are only called after the guard check, so a destroyed screen is never touched. The header needs the new declaration and the aliases, plus `<functional>` if it is not already included.

A test should confirm several things. A successful rename of the folder the path ends on updates that path entry. A move leaves `m_folderPath` equal to the chain to the moved folder. Deleting the current folder pops it from the path. A failing change, such as an invalid name, shows the error text and still reloads. Destroying the screen while the lock is pending neither applies the result nor shows a message nor reloads. Building with g++ 12 should also be part of CI so the double-destruction pattern stays caught.